Functions that can fail, such as loading or saving the device state file and registering a virtual port, report errors through a string out-parameter next to an optional or bool. Callers can forget to check one or to read the other. Each should return one value that holds either the result or the error message, and every caller should be updated to match.

Today `Simulator::Start` passes its `error` string into `LoadStateFile` and `ports::RegisterVirtualPort` and checks the optional that comes back. The message and the value arrive separately. For the port, the result is assigned straight into `sim->entry_`, so a failure leaves `entry_` empty and `Start` returns null. The header now declares `RegisterVirtualPort` as returning `sys::Result<VirtualPortEntry, std::string>`, and `LoadStateFile` probably returns a similar result type. `Start` still promises its callers a `std::string& error`, so at this boundary I copy `loaded.error()` or `entry.error()` into it and return null.

For the port, I keep the result in a local, check it, and only then move `*entry` into `sim->entry_`. `Start` keeps its own out-parameter, because changing it would spread further than this step. Other callers need the same treatment. `Device::Decide` saves the state and must refuse with `kStorageFailed` on failure. The Windows stub for `RegisterVirtualPort` now returns `sys::Fail`. The tests change too: they should stream `.error()` on failure, and the unwritable-folder test should confirm the failure carries a non-empty message. The moved-from entry test now calls `Remove()` on the moved-from entry, where before it reset the optional.